Printing a bill from the entry window queries the database twice: once to confirm the bill is saved, then again when the report reads the header back by its code. Printing should rely on a single check, so an unsaved bill is refused once, in one place.

Today PrintBill trims the code in edtCode and calls FStore->CanPrint. That runs a first-row SELECT of BillCode against FType.Table. If no row comes back it warns with PrintNotSaved, and a TDbError becomes PrintReadFailed plus the error text. Only after that does it call ShowBillReport with the report kind and code. The report reads the header by that same code, so it probably refuses an unsaved bill itself already. If so, the pre-check is a second round trip and a second place where "not saved" is decided and worded. I would rather drop CanPrint and its header declaration than keep two checks that could drift apart.

PrintBill should pass the trimmed code straight to ShowBillReport, with a short comment saying the report does the refusing. The PrintNotSaved and PrintReadFailed texts in TBillTexts still need a look. The user should still get a clear message for an unsaved bill, and I want to confirm ShowBillReport trims the same way and reports read failures. A test should print a code that is not stored and confirm a refusal with no report. It should also print a saved bill and confirm the report opens.